The test helper that starts the server sends its log to nowhere, so a test can never see what the server logged. A test needs the option of having that log saved to a file, to check it afterwards or to debug a failure.

Today LoopbackServer starts the server binary next to the test executable, listening on 127.0.0.1 and port 0, and points its standard error at QProcess::nullDevice(). The log is discarded because nothing reads it while the server runs, and a pipe left unread would fill and stall the server. That rule still holds, so I don't want to read the log through a pipe. Instead, standard error can go to a file the test names. The server writes straight to that file, so nothing blocks, and the test reads the file once it is done.

I'll add a third constructor parameter, a QString logFile, defaulting to empty in the header. Empty keeps the null device, so every current caller behaves the same. I'll also extend the header comment to say where the log goes. The server now limits how often it logs per connection and for refused connections. A test should check that a flood of one kind of event logs only a few lines plus an "… and N more" summary, not one line per event.